The noise reduction node is slow. It produces its output one pixel at a time, and for every pixel it asks the upstream node separately for each neighbour in its window. A window of radius r costs about (2r+1)² calls per pixel, each of them a virtual call into the graph. Larger radii make renders crawl. Other generators are gaining span-based output. This node should also answer a whole row span at once, reading each input row of the window only once per span, and give exactly the same colours as the per-point path.

Today getSample3 reads the centre from m_input. It then hands off to meanOfWindow or medianOfWindow. These walk every neighbour, check it with sampleAvailable and fetch it with testNeighbor. testNeighbor calls m_input->getSample3 and compares the channels against m_threshold. Neighbouring output pixels share almost the same window, so each input pixel gets fetched up to (2r+1)² times. That repeated fetching through the generator chain is the cost. Caching inside the filter helps little, because every fetch still crosses the graph. Asking the input for whole row spans and filtering from those rows removes it.

To keep the point path and the span path identical, I want a single piece of filtering logic that reads its neighbours through a callable, rowAt(y, left, right). The per-point path supplies a callable that fetches single samples. The span path supplies one that points into rows it fetched once, with getSpan3 on the input. Hence the templates filtered, meanOfWindow and medianOfWindow on RowAt, plus forEachNeighbour to walk the window. The window is clamped to the image once, as left/right/top/bottom, instead of being tested point by point. It is empty when left > right or top > bottom. withinThreshold becomes a pure comparison with no fetch. For the mean, a four-point kernel, meanOfFour, handles points whose windows lie fully inside the image, four at a time. The division by the neighbour count is done as a multiply with a reciprocal table, which must stay exact for every count up to a full window.

Edge cases are radius 0 and a missing image size, where the centre passes through unchanged, and an unlinked input, which gives 0x808080. Points near the borders have clipped windows. Spans that straddle the edge mix the clipped path with the four-point path. A test should compare getSpan3 against getSample3 over the whole image, for both modes and several radii and thresholds, including spans shorter than four and ones that start at the borders.